When a property field in the editor refuses a value, the message is wordy and mostly lost. It reads "Value refused: the object cannot take it." followed by a bracketed reason that repeats the edited object's class name, which the user already knows. On screen, the reason is usually cut off because the line is wider than the screen, so it only appears in the console. The refusal should name the field, the value and the allowed range in one short sentence. That whole sentence should be shown on screen and stay readable there, even on a narrow screen.

Today `PropertyFieldValue::applyText` reports "Value refused: the object cannot take it. (%s)", where the reason comes from whatever `editedObjectTakesValue` caught. For a range failure that reason carries a prefix such as "(Switch): " or "(GameController): ", so the tests look for "(object " and the reason followed by ")". On screen, `screenLine` drops every sentence after the first while the line is wider than the room the screen gives. The user therefore sees only the generic first sentence, and the part that matters stays in the console.

I want the wording to be "Value refused: 'position.x' 1e+22 is out of range -100000 to 100000." I plan to catch `LevelDataCheck::Refused` before `PacketDecodeError` and take its `value` alone as the reason, since the object is the one being edited. The prefix probably comes from the generic decode error's message, and that still needs a check. Trimming harder would only hide more of the line, so I will fit it to the screen instead. `MessageDisplay` gets a `maxWidth`, and a line wider than it is drawn at a scale below 1, centred as before. `screenLine` still trims trailing sentences, but only when the line would need a scale below `SMALLEST_FIT`. This also changes other editor messages: "Load it again to save it." and "(Set-up failed.)" now reach the screen, so those tests have to expect the full lines.

Timing changes as well. A longer line takes longer to spell out at `LETTER_DELAY` per letter, so `report` returns how long the message lasts. The intent is that the whole line then stands for `MESSAGE_SECONDS` after its last letter appears. The play-test ending waits on that, and its test has to advance the clock by four seconds plus the spelling time before the level closes.

In this test, the reason strings lose their class prefix. The log search anchors on "Value refused: '" and expects the reason followed by "." rather than ")". The refused value must still leave the stored field byte-identical and mark the field as refused. The last row is the `playingArea.bottom` one, and it is probably long enough to need scaling. After enough frames for it to spell out, I will check every glyph child of `messenger2`. Each glyph's distance from the centre plus half its scaled skin width must lie within half the screen width. A glyph without a skin counts as a point.

The frame count before the screenshot goes from 250 to 420 so the longer line can finish spelling. I am picking that by judgement, not computing it exactly. Pasting the exact limit of -100000 afterwards must still be accepted and clear `bRefused`, which shows the bound is inclusive and is not affected by the new catch.